Two problems with INI files. Loading bytes that contain an undecodable sequence currently rejects the whole file. It should keep the readable lines and report which line could not be decoded. Also, a key beginning with "[" or ";" is written so that it reads back as a header or comment, so it must round-trip as a key.

Today LoadFromBytes hands everything to ReadTextBytes. If that reader throws, nothing loads, and the caller only gets an exception. Only afterwards does it note a UTF-8 signature in FEncoding. I want to move the signature check first, so the encoding is settled before any decoding happens. Then I catch std::exception from ReadTextBytes and fall back to DecodeIniLines with FEncoding. That decodes line by line and yields the number of the last line it could not decode. LoadFromBytes returns that number, 0 when all lines decode. This keeps the strict reader as the normal path and limits the damage to the bad lines, instead of rejecting the file. The header declaration and its comment change with it. LoadFromStream and other callers probably ignore the result for now and still need a look.

On the writing side, AppendLine emits a key verbatim. A key starting with "[" or ";" then reads back as a section header or a comment. I prefix a blank in that case. Keys are trimmed on reading, so this should be harmless.

Tests should cover three things. First, such keys survive a save and reload. Second, bytes with a bad sequence on a known line return that line number while the other lines load. Third, clean input returns 0.